When IncludeBinary appears outside the DataSection, the x64 compiler reports the shared table's English text, which says the statement must be in DataSection "for C backend". That wording is wrong for x64 and confuses users. Each compiler should word the refusal for itself, and a catalog translation should still take precedence.

The shared message table carries one English text per number, and english_message_text returns english_messages[n] no matter which back end is running. Message 343 was written for the C back end, which refuses IncludeBinary outside the DataSection because it needs a data array. The x64 compiler refuses the same statement for a different reason: the bytes would sit among the instructions and be executed. So x64 users currently see a message that names the wrong back end. Rather than fork the table or add a back-end check at the point where the error is raised, I'll let each BackendHooks carry a zero-terminated list of number and text pairs. english_message_text looks there first, once the range check passes and only when a backend is set.

Because english_message_text walks the list without a null check, every back end has to supply a list, even an empty one. The C back end gets one that holds only its terminator. The x64 list overrides only 343, with "IncludeBinary must be in DataSection." The comment in the header says a catalog may still replace these texts, since the change only touches the English fallback. A CLI test should compile the same source with zdcompiler and with zdcompilerc, expect exit code 1 from both, and check that each error line ends with that compiler's own wording.